The serial-number calls on the communicate handle (GetTransSerial, RequestTransSerials, RequestTransSerialsAsync) still return bare ints (0, -1, -5). The rest of the gateway API reports results as GatewayOutcome. These calls should report their results the same way, so callers and tests compare against named outcomes instead of magic numbers.

Today CCommunicateHandle::RequestTransSerials, GetTransSerial and RequestTransSerialsAsync just forward to serialRequests_.requestBlock, requestOne and requestBlockAsync and pass their int back. The documented meanings are 0 done, -1 failed with the text in the link, and -5 refused by the gateway. PollResponse in the same class already returns GatewayOutcome, so callers mix two conventions. I change the SerialRequests helpers to return GatewayOutcome, which also covers the private exchangeBlock, receiveAnswer and failBadAnswer. The handle wrappers then become straight pass-throughs with a new return type. Translating ints to outcomes at the handle boundary would leave the magic numbers inside SerialRequests, so I don't do that.

The mapping has to stay exact: 0 becomes Ok, -1 becomes Failed, and -5 becomes Refused. The async path only ever yields Ok or Failed. The header comments and the declarations in the class move with the definitions. Tests should pin down that the E998 refusal gives Refused, that a zero count and bad or oversized answers give Failed, and that the LastError texts stay unchanged. Any other callers that compare these results to 0 probably need a look.